The inventory tab of a set's detail view is still a placeholder. It should list the owned copies of the set and let the collector edit them: add a copy, archive one, and jump to that copy's parts checklist. Those controls need icons that fit the rest of the app's drawn symbols. Three of them are missing today: add, checklist and archive box. Without them the new tab can't look finished.

The symbol table in glyphs() maps a name to a Glyph. Each Glyph pairs a freedesktop theme icon name with a painter lambda, which draws on a 24-unit canvas using strokePen or outline. It already has entries such as trash. The inventory tab that replaces the placeholder EmptyStateView in ContentView::showSetDetail needs three more. "plus" maps to list-add and draws two 2.0-wide strokes. "checklist" maps to view-task and draws three tick marks, each followed by a line. "archivebox" maps to package-x-generic and draws a lid, a box and a handle slot. The placeholder already used "archivebox" as its symbol. I'm not sure the table had a painter for it, so that needs a check.

I'm adding them to the existing table rather than drawing inline in the tab. That way the theme lookup and the drawn fallback stay in one place, and the colours follow the palette like every other glyph. In the checklist glyph I set the pen for each tick and then switch to outline for the line. That lets the ticks use a slightly heavier stroke than the lines. A test should check that each new name resolves to a glyph with the expected theme name. It should also check that rendering each one at the base size paints non-transparent pixels inside the 24-unit bounds.